When I open a matched file in the editor from a results row, the editor always starts at the top. For a long file I then have to hunt for the line that matched. The editor should open scrolled to that row's line, or to that piece of a document, and fall back to the top when the row names no line.

Today openInEditorWindow takes only a path, an owner and a search-text reader. It checks the file with FunctionModule::IsBinaryFile, then has the editor read the file again through openFile. Nothing about the row's position reaches the editor. I'm adding a place parameter of the editor's EditorPlace type, defaulting to empty so existing callers keep opening at the top. That means this header has to include the editor form's header instead of forward-declaring. OpenInEditor gains the same defaulted parameter. I also want to read the bytes once with EditedFile::read, decide "binary" from those bytes, and hand them to openBytes. That way the check and the load can't disagree, and the file isn't read twice.

Scrolling can't happen right after loading. Centring a line needs the window's real size, so goTo is deferred with a zero-delay timer that runs once exec starts. Places like "@2" point at document pieces whose numbering also counts headers and notes, so matching by the text is needed. Tests should cover a numbered line, a document piece, and an empty place landing at the top.